A number written with many zeros after the decimal point and an exponent, such as 0.0000000000000000001e20, currently reads as 0. This happens both in a stored plug-in state and in a parameter message from the page. The value should come through exactly, here as 10, in both the engine and the host parameter, because states and messages come from outside and must not be quietly changed.

Today untrusted text is checked by isNestingWithinLimit and then read by juce::JSON::parse. The framework's number reader counts the zeros after the point as digits and cuts off the rest. So 0.0000000000000000001e20 loses its significant digit and becomes 0, even though it is valid JSON meaning 10. A digit-count check can't fix this, because the reader itself is inexact. I'm replacing the check-then-parse approach with a single bounded reader in parseBoundedJSON. It builds the same var tree juce::JSON::parse would, keeps an explicit stack instead of recursing, and uses correctly rounded number conversion. Since I own the reader, it can also join an escaped surrogate pair into one character, which the framework parser reads as two.

The fuzz harness's merge-back step should use parseBoundedJSON. The holdSameValues comment should stop excusing reader drift for numbers below about 1e-308. In the processor tests I'll send the same number through restoreState and through applyParameterChangeFromPage, on NoiseAmount and ToneAmount. Each should be exactly 10 in engineValue and 10.0f in hostValue.